The address-to-place helper stores string positions and lengths in plain int, while Qt's QString indexOf, size and mid work in qsizetype. This narrows 64-bit values to int and probably causes conversion warnings on Qt 6 builds. It also forces an explicit cast when clamping to the text size. Positions should be carried at Qt's native width so the code builds cleanly. Results must stay exactly the same for every address.

Today cityEnd returns int and stores the results of QString::indexOf (for the city marker, 郡, and the following town marker) in int locals. PlaceOf does the same for the prefecture offset, the mark position, the city end and the final length. The clamp even needs std::min<int> with a static_cast of text.size(). Under Qt 6 all of these APIs return or take qsizetype, so every assignment narrows. The casts are noise, and compilers with conversion warnings will flag them. The fix is to move cityEnd's return type and every one of these locals to qsizetype. The clamp then becomes std::min<qsizetype>(text.size(), prefecture + 6) with no cast. I could instead scatter more static_casts, but that keeps the narrowing and just hides it. Switching the type end to end is cleaner.

The logic must not change. The conditions stay as they are: the district-before-city test, the mark window of 1 to 3, the 北海道 prefix length of 3, and the fallback of six characters. So do the -1 sentinels, and qsizetype is signed, so `< 0` checks behave identically. cityEnd is in an anonymous namespace, so no other callers need updating. Other int uses elsewhere in the file probably deserve a separate look. Tests should pin PlaceOf output for a prefecture-plus-city address, a district-plus-town address, 北海道, an address with no markers, and one shorter than six characters.